The bench measures listing and extraction. It does not measure what a page turn costs when the viewer unloads the plug-in after every call, compared with keeping it loaded. I want a page-turn table, enabled by a command-line option. It should turn the middle page over repeated rounds in a separate process, both ways, and report the medians and the spread of the ratio. At the bench's usual 8 px, glyph drawing may hide the cost of the call itself, so the turns should use a larger font size.

Today `Viewer::Configure` hard-codes `FontSize=8` into the settings it writes. `Viewer::ExtractThrough` is a static helper that calls `GetFileW` with memory output on any plug-in module, hands the BMP to a `PageUse` callback and frees the block. The page-turn measurement needs a larger font, so I give `Configure` an `int pixels` parameter. It defaults to 8 in the header, so existing callers keep the old settings. The bench sets 12 px for the turns and reconfigures back to the default afterwards.

The turns run in a separate process that must not link the graphics libraries. That process needs the same extract-and-free logic, so I move it out of `Viewer` into a small shared unit, probably `bench/page_request.h`. That unit takes over `PageUse` and the wide path type, and `Viewer::Path` becomes an alias for it. `Extract` then forwards to the shared `ExtractPage`, and the static `ExtractThrough` goes away. I still need to check for remaining callers of `ExtractThrough`, and that the new header brings in `<functional>`, now that the viewer header drops it.

A test should pin down three things: the INI written with a custom size, `FontSize=8` when the size is omitted, and `Extract` still freeing the page and returning the plug-in's code.